In the list widget, the highlighted row and the row the list treats as current can disagree. Right or middle clicks, drags, arrow keys, focus changes and row removal move the view's highlight without telling the owner. Fixed rows and close marks can take the highlight, and a cleared list reports nothing. The highlight must always be the current row, every move must reach the owner, and a press should make a row current before it is activated.

Right now the list keeps its own `m_current`, and only `setCurrentRow` and the click handling update it. `setCurrentRow` clears the selection, points the selection model at the row and emits `currentRowChanged`. For -1 it drops `m_current`, clears the selection and emits. Everything else goes through the stock view logic: a right-click, a drag, arrow keys and the view's choice after a row is taken. That logic probably moves the view's current index and selection on its own, so the highlight drifts from `m_current` and the owner never hears of it. The press path also activates before the click makes the row current, which the existing test records as "activated" followed by "current".

Another file tracks the row by listening to selection changes and fixing them afterwards. Here I would rather step in where the view decides things. I plan to override `selectionCommand`, `currentChanged`, `moveCursor` (to skip fixed rows), `rowsAboutToBeRemoved` and `focusInEvent`. All of them go through one `changeCurrent` that sets `m_current`, restores the highlight and emits when the row changes. Because restoring the highlight calls `setCurrentIndex`, a `m_syncing` guard is needed against re-entry. While the owner's `removeRow` deletes an item, a `m_removing` flag stops the view's pick, and the following code chooses the successor. Asking for a fixed row leaves no row current.

A model reset from `clear()` gets a `modelAboutToBeReset` connection that clears the current row. The destructor disconnects from the model so that teardown emits nothing. The test should be data-driven over many actions: each mouse button, press-and-release on another row, drags, keys onto the fixed row, the close mark, control-click, insertion, both kinds of owner removal, reload and choosing the fixed row. It then checks which row is current afterwards, and the press ordering test flips to "current" before "activated".